The data modules, console commands and test fixtures still refer to tables by old file-style names with an extension in mixed case, such as "Movimenti.db", "ColonneTmp.DB" and "IntestazioneAgenzia.DB". Meanwhile the fixture helpers already prepare tables under bare names like "IntestazioneAgenzia" and "Movimenti". As a result, a table is named one way when it is set up and another way when it is opened. Every table reference should use the plain logical name, so the giro-conto, merge, closing, balance and backup paths all open the same table the rest of the code means.

Today TDmGiroContoFinanziario's constructor builds fifteen Table objects on kLocal and kLedora. Each is named with a legacy file suffix: "MovimentiTmp.db", "ColonneTmp.DB", "Abi.DB", "Zone.db" and so on, with upper and lower case mixed across them. The same pattern shows up in TDmFusione's members and in its F tables set through setTableName. It also appears in TdmChiusura, in the header reads in ReadAgencyHeader, SaldiCommand, BackupCommand and SalvataggioArchivi, and in the fixture helpers agencyHeader, history, workingDate and giros.

The fixture code shows the actual mismatch. agencyHeader and giros first pass bare names such as "IntestazioneAgenzia", "Movimenti", "Finanziario" and "Assegni" to a helper that probably creates or registers the tables. Then they open the tables as "IntestazioneAgenzia.DB", "Movimenti.db" and so on. The store layer probably identifies tables by their logical name now, so the suffix is either dead weight or a name that resolves to nothing. Its case is inconsistent anyway, which matters wherever the lookup is case-sensitive.

I could teach the store to strip a trailing ".db" in any case before resolving. That would hide the mismatch, though, and keep two spellings alive for every table. It would also leave comments like the ones in TdmChiusura's header documenting names that don't exist. It is better to use the bare name everywhere, matching what the fixtures already create. The constructors keep their shape: same aliases, same ownership via `this` where used, same event wiring such as OnNewRecord and BeforePost. Only the string changes. The header comments get the same edit so they describe the real names.

This is a sweep across files, so completeness is the risk. In TdmChiusura, Fin still reads "Finanziario.Db" in both the constructor and its comment. That one needs a look, because it has the same suffix problem in yet another case. TbSvuotata has its name "set before each use", so I need to find where that happens and check whether it still builds a suffixed name. Any Query SQL text, or any other file that still spells a name with an extension, needs the same check. I should also check whether the store treats a dot in a table name specially, since that would make the old names fail in a quieter way.

For tests, the fixtures that create tables by bare name and then open them are the natural check. agencyHeader should write the header and workingDate should read it back. giros should open Movimenti, Colonne, Finanziario and Assegni, history should open Movimenti and Colonne, and both should find the rows they expect. For TDmGiroContoFinanziario itself, a test should construct the module against a prepared directory. It should open each of its tables and show that open succeeds and that the temporary tables receive their new-record defaults.